When a program touches a device's page at an offset the simulated board does not model, the access is noted but not counted anywhere useful. The run summary, both text and JSON, should report such accesses separately from accesses to pages with no device at all.

Today Board::NoteUnknown bumps noDeviceAccesses_ only when the block is Block::None. When the block is real but the offset is unmodelled, it writes a note ending "where the board has no register" and counts nothing at board level. The device models kept their own counters for this. GpioModel has unknownAccesses and SspStats has unknownAccesses. Nothing gathers those into the summary, so a driver poking at a wrong offset shows up only in the notes.

Since every such access already passes through NoteUnknown, I'll count it there in a board-level unknownRegisterAccesses_, next to noDeviceAccesses_, and expose it through a const accessor. That gives one place to count and lets me drop the per-model counters. I'll reword the GPIO header comment so it says the board does the counting. The summary struct, the text line and the JSON need the new field. A test should map a page with no device, then read an unmodelled offset inside the port's page. It should check that the read returns 0, that the new count is 1, that the no-device count stays at 2, and that the note says "no register".